When a user gives a target for the process or batch commands without also asking for measurement, whether the target was reached is never checked or reported. Giving a target should always bring a check of whether the output reached it, in both commands.

Today runProcessCommand and runBatchCommand build their job, let takeSharedIntoJob merge the shared options in, and then carry on with whatever measure flag that left. A user who supplies a target but no measurement option therefore gets a job with measure off, even though the target was given. Judging whether the target was met probably needs the measurement, so that check quietly never happens. I want targetGiven to imply measure, and I set it right after takeSharedIntoJob in each command so the shared options cannot turn it back off. In batch the flag goes on batch.model, but targetGiven is read from job, the template the model is copied from. That is fine as long as takeSharedIntoJob does not itself change targetGiven, which still needs a look.

I use a logical OR so an explicit request to measure stays on when no target is given. Forcing measure at the point where the target is parsed could be overwritten later by the shared merge, so doing it after the merge is more robust. Tests should cover three cases, for both process and batch. A target alone should yield a measured result that says whether the target was reached. No target and no measure option should keep measure off. An explicit measure option without a target should still be honoured.